The gateway check fails against real LiteLLM proxies. A proxy with many deployments sends a model-information listing far bigger than the size we accept for the plain model list, so a healthy large gateway is reported as giving an unreadable answer. Models that LiteLLM serves only through the Responses API, such as the *-codex and *-pro ones, are dropped as non-chat. Context and output limits that LiteLLM writes as whole floats (2000000.0) are ignored. The check should connect to such a proxy and list its chat and Responses models with their limits.

The check asks two things of the gateway. First it gets the model list, bounded by HttpLimits::max_body (32 MiB by default, 8192 in the tests' quick_limits). Then it gets /model/info, and each part goes through a body_sink into ModelInfoReader as it arrives. Both requests share the client's single body limit. LiteLLM sends about 2.5 KB per deployment, so a large gateway's information passes max_body, and the outcome is the generic "invalid answer" failure even though nothing is wrong.

I could raise max_body, but that limit also guards the model list. The information body is never held whole: the reader consumes it part by part. So it makes sense for it to have its own, much larger bound. I'm adding max_model_info_body to HttpLimits with a default of 1 << 30. HttpGet gets an optional per-request max_body that replaces the client's value for that one request. The send helper passes it through, and verify_gateway sets it only for the /model/info request. The list request stays exactly as it is.

Two smaller gaps show up against a real proxy. First, is_chat_entry accepts only the mode "chat". LiteLLM marks the Responses-only models "responses", and Codex speaks that API while the other tools reach those models through the gateway. I'll accept "responses" as well, with an exact, case-sensitive match, so "Responses" still fails. The rule that any non-chat deployment under a name excludes that name stays in force, so responses plus embedding is still left out. Second, positive_integer rejects floats, but LiteLLM stores its limits as floats. A float should count when it is at least 1, below 2^64, and has no fractional part. 1.8446744073709552e19 reads as exactly 2^64 and must be refused, while 1.8446744073709550e19 fits. Fractions, 0.0 and negatives stay refused, and numbers inside strings still don't count.

In this test file, quick_limits needs a max_model_info_body of 16384, which is above its max_body of 8192. That lets one outcome row prove the two limits really are separate. An information body of about 12000 bytes, past the list's limit, must still succeed. Its first entry is gpt-a in chat mode and it is padded with "other" entries that are not in the list, so it should yield exactly one model with the matching English and Korean messages. A body of about 17000 bytes, past its own limit, must fail like any unreadable answer, with no status and the invalid messages. RealTimeOutsAreTheDefaults should also pin the 1 << 30 default.

For the end-to-end case I'll use a shared LiteLLM fixture, also included by the model-info tests, that serves a proxy's recorded answers. The test should expect a successful check that loads 12 models. The expected list, in the reader's order, includes the codex and pro models and excludes the embedding model and the deployment LiteLLM could not map. Asking with ModelDetail::names should return the same names, so the detail level doesn't change which models are picked.

The model-info unit tables need updating too. The float cases that used to give "{}" now give integer limits, max_context_window 4000.0 now stands, and a float max_output_tokens of 4096 is read. There are also new selection cases for "responses" under model_info, under type, and the mixed-deployment case. The comment on positive_integer should explain why floats are accepted and when a float is read exactly.